The program now accepts scripts saved as UTF-8 as well as Shift-JIS, but the fuzz target still feeds bytes only to the Shift-JIS line reader. The detection of the encoding, the conversion to Shift-JIS and the handling of a byte order mark therefore get no fuzzing, and that is where mistakes at block boundaries are likely. The fuzzer should drive the same path the program uses and reach the UTF-8 side often. For any input and any cuts it should check that the rows, the page and the chosen encoding are the same, and that converted rows are whole Shift-JIS.

Today the fuzzer spends the first up to four input bytes on block sizes and treats the rest as a script. It runs that script through `ScriptReader` twice, once whole and once cut, and writes each page into memory. It then checks that the rows and the page are the same both times, that every name and text is a substring of the script (or the heading filler), that no tab, newline or NUL survives, and that the page size equals head plus rows plus foot. The program's `convert` now builds a `ScriptDecoder` in place of the reader, so the fuzzer is testing a layer the program no longer drives directly.

I will replace the reader with `ScriptDecoder` in the fuzzer's `convert` and have it report `decoder.encoding()` through an out-parameter. Arbitrary bytes almost never form valid UTF-8 over a whole line, so plain input would probably keep the decoder on the Shift-JIS road nearly every time. I will take one more input byte as a choice. If its low bit is set, the script is first rewritten as UTF-8 by reading it as code page 932 through `cp932::decode`. If both low bits are set, a UTF-8 byte order mark is put in front as well. That sends half the inputs through conversion and a quarter with a BOM. A byte that begins no cp932 character is copied unchanged, so these scripts are mostly UTF-8 but can be broken in places. That case is useful, because the decoder then has to decide. I only emit two- and three-byte sequences, on the assumption that the cp932 table maps into the BMP, which needs a look.

The early return changes. Before, the fuzzer gave up only when there were no block sizes at all. Now it also needs the choice byte, so it returns when nothing is left after the sizes. With fewer than five bytes of input it does nothing, which costs little. The script becomes an owned `std::string`, because it may be rewritten, so the `npos` comparisons switch to `std::string::npos`.

The checks split by encoding. The rows, the page and now the encoding must match between the whole feed and the cut feed, since a decoder that picks its encoding from the first block could easily change its mind with different cuts. A leading BOM must always give `kUtf8`. When the decoder settles on Shift-JIS, rows are raw slices of the script and the substring checks still hold. When it settles on UTF-8, rows are converted text and cannot be found in the script. For those I check instead that name and text are whole cp932 characters, using a small `isShiftJis` walk that fails on any byte where decoding gives length zero. The tab, newline and NUL checks and the size arithmetic apply to both roads unchanged.

The empty-script call also needs an encoding argument. I reuse `cutEncoding` there, because its value no longer matters once the earlier comparison has run. The head and foot sizes stay at 280 plus the title and 105.

Elsewhere, the program's `convert` moves `reader.finish()` inside the `bad_alloc` guard, since finishing the decoder may now allocate. A new unit test file covers the decoder with fixed cases: examples, generated scripts, ASCII-only prefixes and a BOM, at the program's 256 KiB block size and others. The fuzzer complements it by pinning down that results do not depend on the cuts and that UTF-8 output is whole Shift-JIS, across inputs no one thought to write.